Date reads during a search are slower than they should be. Each row reads three dates, and most of them are written out as text and parsed back even when the driver already hands over a real date. SQL Server's timestamp columns also take this slow path over ODBC. Dates should be read directly, with the same results that FieldValue's rules give, whether the connection uses Qt's SQL driver or ODBC.

QtSqlRecordset has no DateAt of its own, so it probably falls back to the general path that turns the value into text and parses it again. OdbcRecordset::DateAt reads the bound DATE_STRUCT only when the column kind is Kind::Date. Timestamp columns, which is how SQL Server gives its dates, drop through to the same text round trip. For the Qt path I will take a QVariant whose typeId is QDate as it is, but only if it is valid and its year is from 100 to 9999. Everything else, including nulls and date-times, still goes through FieldValue::ParseDate(FieldValue::Text(value)). Calling toDate on any variant would be simpler, but it could disagree with FieldValue on strings and timestamps. For ODBC, a TIMESTAMP_STRUCT begins with the date fields. I will accept Kind::Timestamp, keep returning nullopt for a null cell, and guard the cast with a static_assert on offsetof for day. That needs cstddef.

The header needs the override declared. The test should run the read-as-Qt's-driver cases over both ServerPath::Qpsql and ServerPath::Odbc, so compareTypedReads checks that typed reads agree with FieldValue on each driver. It should stop at the first failure so that the 2345 rows do not flood the output.